The garbage-flood test has its own private helper for sending datagrams to the service's packet socket, and its own helper for measuring the log directory's size. A second flood scenario is needed: local processes flooding the real service with work-mode requests beside the simulated camera and gimbal. It needs the same tools. The flood helpers should be usable by more than one test instead of being buried in a single file.

Today this test file defines a `Flooder` class in its anonymous namespace. It opens an AF_UNIX datagram socket and sends bytes with `sendto`, blocking while the service's queue is full. Beside it sits `logBytes`, which sums the sizes of the regular, non-symlink files in a log directory. The new work-mode flood test needs both. It sums `logBytes` over the logs directory plus output.txt, and it probably sends through a flooder as well. Copying the helpers there would leave two versions that can drift apart.

So I move them into a shared header, `main/Flood.h`, next to `main/VordadFixture.h`. Both tests include that header. Here I drop the socket, un, unistd, cstring and filesystem includes, which only the helpers used, and keep `<string>`. The behaviour should stay exactly the same. The helpers must keep their names and signatures, since this test's body still calls them unchanged. Because they now live in a header, they need to be inline or otherwise defined so that several tests can include them without duplicate symbols; I'll check that when writing it. The existing GarbageFloodWritesABoundedLog test is the check that nothing changed. It should still build and still pass with the same bounds once the helpers come from the shared place.